The speech viewer shows every text in the system's default encoding, so a file whose texts were written in another one (Cyrillic 1251, Japanese 932, UTF-8 and so on) shows as gibberish, and nothing can be done about it. I want to pick the encoding from the list's context menu, and also with `--encoding NAME` on the command line. The system default stays the first and normal choice. Once I pick one, every line should show in it straight away, without reading the file again. Find, copy and "Save list as" should all follow it, and the current line and scroll position should stay put.

Today `ViewerSession::shownLine` asks the line store for a row with `lines_.line(row, scratch)` and passes the result to `listing::shownText`. No encoding goes into that call, so the bytes of each text are probably turned into characters with the system default and nothing else. Every other feature is built on the shown lines: find, copy one line, copy all lines, and save the list. That makes the encoding a single decision point. If `shownLine` uses the chosen encoding, the rest follows.

Lines are produced from the stored bytes each time they are asked for. So I don't need to reread or reparse the file when the choice changes. I can keep the encoding in the session and pass it into `lines_.line`. Switching is then just changing a member and redrawing, and the window can keep the current row and scroll position. Converting everything at load time, or rereading the file on each change, would cost more and lose that.

I plan to keep two values in the session: the user's choice as an optional, where empty means "system default", and the resolved encoding actually in use. The menu needs the first, because "System default (…)" must stay checked, and must stay distinct from picking the same code page by name. `setEncoding` also builds the conversion tables ahead of time. If memory runs out there, it can be reported with a clear message, instead of failing later in the middle of painting. A menu helper should return the default item first and then every encoding, with only the chosen one checked. Both front ends can then build their submenus from it. The Win32 and Qt list menus each gain a separator and an "&Encoding" entry, and their existing menu tests need updating to match.

The awkward cases are bytes that are not valid in the chosen encoding. In 932, F0 E8 falls in the user-defined area and should map to a private-use character. A final lead byte F2 with no second byte should show its value in the marked form ‹F2›, not vanish. Under UTF-8, stray bytes should each show as ‹XX›, but a valid pair inside the same run, C9 82, must still decode to U+0242. Under 1251 the Japanese bytes should come out as ordinary Cyrillic and punctuation. That also confirms find respects the encoding: searching for こん matches the second line only under 932.

On the command line, the parser needs `--encoding NAME` and `--encoding=NAME`. It should accept names like `windows-1251` and `UTF-8`, and treat `ansi` as the system default, meaning no explicit choice. A missing name should be refused with "--encoding needs a NAME". An unknown name should be refused with a message listing what is accepted. The usage line should show `[--encoding NAME]`.

The session test should load one file holding a 1251, a 932 and a UTF-8 text. For each encoding it should check the shown lines, the find result, the copied text and the saved file, and confirm that clearing the choice returns to the system default. A separate test should pin the menu order, the single check mark, the "Cyrillic (1251)" label and "UTF-8" as the last item. The command-line cases should cover the unknown name, the missing name and the parsed encodings.